The "Save profile as" button in the main window still shows as disabled, as if it belonged to later work. It is meant to be usable now that per-item settings and profiles are supported. The DVD button should stay disabled until its work lands.

At present the main window lists both ids::kDvd and ids::kSaveProfileAs in kUnavailableButtons, so both buttons are shown but not usable. The test CommandsOfLaterWorkAreShownDisabled asserts exactly that. The other files add a real SettingsGrid in place of the disabled placeholder widget and apply a profile when the profile combo is activated. That makes saving a profile meaningful, so kSaveProfileAs leaves the unavailable buttons list. In the commands list, kCmdNewProject and kCmdLoadProfile are dropped too, while kDvd, kCmdOpenProject, kCmdSaveProject and kCmdVideoInformation stay.

I only need to update the test's expectations rather than restructure it. kDvd becomes a single disabled expectation, and kSaveProfileAs joins the loop of ids expected to be enabled, next to kAdd, kConvert and the rest. The test should pin down that the DVD button is still disabled and the save-profile button is now enabled. The popup-menu checks that follow are probably worth a look against the shortened command list.